When deleting a branch fails at the database, the error message is worded as if a Save had failed, so its advice tells the user to "save again" rather than to delete again. The failure message for a failed delete should name the right place and tell the user to delete again once the cause is gone.

Today tellNotSaved always passes DbFailure::Place::Save to DbFailure::after. Both save() and remove() call it when the transaction fails, so a failed branch delete gets Save wording. DbFailure has no place for a window's Delete of a row. DeleteDate exists, but it belongs to Delete Data, which is a different operation, so reusing it would name the wrong action. I plan to add a Delete value to the Place enum and to the Places array. The function that builds the "again" wording needs a case for it that returns "delete again". I will also give tellNotSaved a place parameter, so save() passes Save and remove() passes Delete. That is clearer than a second helper.

Any other callers of tellNotSaved, and any switch over Place elsewhere, still need a look so they handle the new value. The dbfailure test walks every Place, so its table needs a Delete row, with a description for naming the rows plus the expected "delete again". That pins down that every kind of failure at Delete other than damage ends its way-on with ", and delete again."